The store benchmark builds its synthetic blood-pressure readings with a private helper and a private quarter-hour spacing constant. Other benchmarks that need the same kind of KA10L reading history have no way to get it without copying the generator, and copies tend to drift apart. The wanted outcome is one shared generator for filled-in, varied raw readings, with the spacing between readings exposed next to it. The store benchmark should use it and produce exactly the same data as today, so its numbers stay comparable with earlier runs.

Right now the store benchmark's anonymous namespace holds makeReadings, which builds `count` RawReading values. Each field is varied by the index: sys, dia, pulse, who, mood and the irregular flag cycle by modulo. The measurement time is `first + i * kSpacing` with kSpacing at 900 seconds. The dataID is formatted from the measured time and `i % 100`, and a 64-byte wave is filled with the index. The fixed KA10L device fields are set too. rangeEnd also uses kSpacing to find the last reading of a history of `count` readings, so the fetch benchmarks' 30-day window depends on the same constant as the generator.

The issue is where this lives. RawReading, insertRawReadings and openRawStore already sit in the shared support code, yet the routine that builds readings for them is local to one benchmark. Any other benchmark that wants realistic rows would have to copy it. I'd rather move the generator next to insertRawReadings in the raw-readings support code, as a function declared in the header. The spacing becomes a header constant, kRawReadingSpacing, so that callers like rangeEnd can compute time bounds that match the generated data. I could have left the spacing as a second local constant in the benchmark, but then the generator and the range math could silently disagree. Having both read one constant ties them together.

The body should move unchanged. The field values, the dataID format string, the 40-byte buffer and the cast to long long all stay the same, so the saved and fetched data are the same as before. I'll rename the parameter to firstMeasurement and document it as seconds since 1970. The support source file now calls snprintf, so it needs `<cstdio>`. The benchmark file may no longer need that include itself, which is worth a check. The three call sites in the store benchmark switch to the namespaced function: the two save benchmarks and FetchStore's history insert. The local constant goes away and rangeEnd refers to the shared one. The `using nxbench::RawReading` stays, since other code in the file still names the type.

There is one edge case worth keeping. The buffer of 40 holds the 12-character prefix, 10 digits of timestamp, 2 digits of index and 8 zeros. That stays enough as long as the measured time fits in 10 digits, which is true for the current histories starting at 1400000000 with 900-second steps. A much larger count could run past that and the dataID would grow longer than its usual 32 characters, so the header comment shouldn't promise more than it does.

As for testing, the benchmarks should produce the same rows as before. A small check could generate a few readings and confirm several things: the measured times step by kRawReadingSpacing from the first value, the last reading's time equals what rangeEnd computes for that count, and the dataIDs are unique and have the expected length. The existing benchmarks should also build and run unchanged.